The fuzz regression test passes every kept input through the command line's format sniffing. The fuzzers feed each format's reader directly, so many saved inputs lack the signature the sniffer looks for. Those inputs are rejected before the reader they crashed ever runs. The test should replay each kept input through the reader of the format whose folder it is stored in, so regressions are really re-exercised.

Today EveryKeptInputEndsInAPictureOrAMessage walks each subfolder of TLC_IMPORT_FUZZ_REGRESSIONS and hands every file to DecodeImportedPicture. That entry point probably recognises the format by its signature before dispatching. The fuzzers skip that step and call a reader directly, so a kept input whose bytes lack the right magic probably only ever meets the sniffer's rejection. That still counts as "a message", so the test passes, but it pins nothing about the reader that originally misbehaved. The folder a file sits in already says which fuzzer produced it. I'll key a map from folder name ("png", "jpeg", "gif", "webp") to DecodePngFile, DecodeJpegFile, DecodeGifFile and DecodeWebpFile, and look each one up with readers.at on the folder's filename. DecodeJpegFile needs a small lambda wrapper, probably because its signature doesn't convert directly, for instance an extra defaulted parameter. The other three bind straight into the std::function. I'll add <map> for the container.

I'm using at rather than operator[] on purpose. If a folder appears with an unknown name, it throws std::out_of_range, which isn't an Exception, so the test fails loudly instead of quietly skipping inputs. The existing checks stay unchanged: a successful decode needs the "loads-" filename prefix, and a caught Exception must carry a non-empty Message.